The source tree is not laid out the way the project's formatter lays it out. Running the formatter over files such as the nginx config builder in the benchmark helper, the URL parser and its tests, and the test data generators produces a stream of whitespace-only changes. Every later edit then picks up unrelated reflow noise, and a format check would fail on untouched code. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that formatting diffs show only real edits.

The `config` function builds an nginx configuration by concatenating string literals with `dir`, `tls` and `std::to_string(port)`. Today each directive sits on one line, for example the literal `"pid "`, then `dir`, then `"/nginx.pid;\n"`. The formatter does not keep that grouping. Adjacent literals such as `"worker_processes 1;\n"` and `"daemon off;\n"` merge at compile time, but a `+` operand breaks that merging. So the formatter treats the expression as a chain of `+` operands and puts each operand on its own line once the chain does not fit. The code itself would suggest a way to keep the compact one-directive-per-line look: format-off markers, or building the string with a stream or a small helper. I'd rather not add exceptions or restructure the code just to suit the tool. The goal is to accept the formatter's output as it is, even though this function gets taller.

The other files get the same treatment. Long ternaries and concatenations are rewrapped at the wider column limit. The `gbkList` initializer lists are re-broken. The test tables are realigned into columns. A short `if ... return false;` is joined onto one line.

None of this changes what the code does. String contents, operand order and the resulting config text all stay identical, and so do the test cases. The existing tests are the check. The URL-parsing tests and anything that starts nginx with this config should pass unchanged. A formatter dry run with errors enabled should report nothing for these files. No new test is needed beyond that.